Right-clicking a row in the tree grid (and the report list it builds on) never produces a context-menu request for the window that owns it. The body handles the press itself, so on GTK no context-menu event is generated. Owners that want to show a menu need a right click to select the row under the pointer and then ask them for a menu. This should also happen when the click lands in the empty area below the last row.

The list body binds wxEVT_RIGHT_DOWN with the other mouse events and passes each one to the owner's OnBodyMouse, which selects the row under the pointer. Because the body consumes the press, GTK makes no wxEVT_CONTEXT_MENU from it, so a frame bound to that event never hears anything. I'll handle it in the body's handler. After OnBodyMouse runs for a right press, the body stops the event from being skipped further and has the owner send a context-menu event at the click's screen point. The event carries the list's id and the list as its object, so it travels up to the parents in the normal way. Sending it after OnBodyMouse means the selection is already updated when the parent reads it. Relying on the platform to synthesize the event is not an option, since GTK won't.

The tree grid test pins down three things. There is exactly one menu per right click. GetSelectedRow is already 1 when the parent's handler runs. A right click near the bottom of the body, below the rows, still brings a second menu. The report list test separately checks that the event position matches the click.